The profile tests lock in AccelerationParameter returning 1 and JerkParameter returning 65535 when start and end speeds are equal but the time is nonzero. That case no longer has those fixed results. The tests should stop asserting them and keep covering the zero-time and 0/0 cases.

The RoundingClampingAndMultiplier table has an "equal speeds" row for each helper. It calls AccelerationParameter(1, 7000, 7000, 100) expecting 1 and JerkParameter(1, 7000, 7000, 100) expecting 65535. Those are the same values the "0 / 0" rows expect when time is also 0. So the table treats a zero speed difference over a real time span like the fully degenerate input. The helpers' handling of that input is changing elsewhere, probably so it is no longer clamped to the minimum acceleration and maximum jerk code. Either those rows go, or they end up pinning the wrong result.

I am deleting the two rows rather than rewriting their expected numbers. The new result for that input is probably owned by the helper's own rules, not by this rounding and clamping table. I still need to check whether another test pins it. The "time 0" and "0 / 0" rows for both helpers stay unchanged, so the divide-by-zero clamping is still covered. The ComputeProfile rows above them stay the same too.